The simulated board's scene is fixed in code: someone running the shell without hardware cannot set the light, infrared, proximity or noise the simulated chip sees, and readings never change over time. I want these set from the command line (--sim-lux, --sim-ir, --sim-proximity, --sim-noise, --sim-scene), with a scene that can vary from one conversion to the next. That way the interrupt, persistence and threshold logic can be exercised without a real sensor.

Today `Scene` is declared inside the sensor chip's header. It holds `lux`, `ir`, a `proximity` from 0 to 1 and a `noise` in raw counts. `NoiseOffset()` takes no arguments and returns the same count span on both channels, and `Convert()` has no idea how many cycles have run. The command-line parser needs the scene type, and I don't want it pulling in the chip's header for that, so `Scene` moves to its own header under `sim/` and this header includes it. A scene shape that varies over time needs a clock. I'll key it to conversion cycles rather than wall time so that runs stay deterministic. The chip therefore keeps a `conversions_` count, exposes it through `conversions()`, and keeps it, like the scene, when power is lost. `Convert()` reads the shape at the current count and then increments it. The board just passes the count through.

Noise becomes a share of full scale, so `NoiseOffset` takes the channel's `full` count. It must still draw one number every call, even at zero noise, so that a seed gives the same sequence whatever the noise level. Proximity also goes by the LED drive bit, which doubles it at 220 mA. Tests should check three things: the count rises by one per `Convert()` and survives power loss; a seeded sequence does not depend on the noise setting; and the same percent of noise gives spans in proportion to each channel's full count.